On 64-bit Windows the About box's driver report comes out wrong or empty. The 32-bit program sees system32 redirected to the 32-bit system folder, so it looks in the wrong drivers folder and misses the tracker files that the installer placed in the native one. The report should find the files wherever they were installed, native folder first and then the 32-bit one. The About-box tests have the same blind spot, because they read and move driver files through the redirected path. They need to check the real installed files.

This test file builds its expected driver report from GetSystemDirectoryW plus "\drivers\". It reads each kDriverFiles entry's last-write time there. SecondOpeningReadsTheLayoutAgain builds the same path by hand and hands it to CLayoutChange::MoveAway, which renames the file to ".away". CLayoutChange's destructor moves it back. In a 32-bit test process on 64-bit Windows, all of those file calls go through WoW64 redirection into the 32-bit system folder. That is not where the product now looks first, because the report code changes to search several folders, the native one by its Sysnative name and then the 32-bit one. So the expected report and the moved-away driver would both target the wrong place.

The helpers now provide SystemDriversFolder and a scoped CNativeFileSystem that turns redirection off for the thread. The tests should reach the native folder that way, not by repeating the product's Sysnative approach. That keeps them an independent check rather than a mirror of the code under test.

The scope has to be narrow. Redirection affects every file call on the thread, and it must not stay off while the dialog runs or while gtest does its own work. So in ExpectedDriverReport I wrap only the GetLastWriteTime call in a block and keep the result in a local. Inside MoveAwayDriver the scope covers the MoveFileExW. In the destructor it covers only the move back, not the registry restore.

I also change MoveAway to take a file name and build the path itself, so callers no longer compute a redirected path. On 32-bit Windows the disable call fails, and CNativeFileSystem then skips the revert, so the same code runs there unchanged.

One case remains: a file that exists only in the 32-bit folder. The product would still report it through its second search folder, but ExpectedDriverReport checks only the native one. That is probably acceptable for an installed package. What the test must pin down is that moving the native ModelAUsbDrv.sys away drops its line on the second opening, so the dialog reads the native folder and reads it again each time it opens.